The runoff pass, both the lag-distribution and the lag-time variants, reads and writes global state and the main window directly. It reads the zone grid, the basin-area label, the simulation grid's cells, the climate step, the forecast interval and the time-lag distribution from the window, and it writes the winter totals and the end-of-run runoff into globals. This ties the computation to the UI and to hidden module state, so it cannot be run or tested on its own. The pass should take its inputs explicitly and report its results explicitly, with the same results and the same messages as before.

Today the `Frame` class in the runoff pass holds a `MainState&` and pulls everything through `dv::g`. In its constructor it reads zone areas with `Val(main.ZoneGrid.value(z, 2))`, the basin area from `lblBasinArea`, and `InitialRunoff`. It decides English units from the SimGrid text. `Open` works out from `ClimateStep` whether the present-climate or the "CC" column twins apply, and which snow-cover and measured-Q columns to use. If the precipitation-threshold cell is blank, `Open` writes a default of "6" or "2.36" into it and sets `ChangedSinceRun` and `SavePending`. `DayInput` adds to `WinterInput[z][step]`, `Close` picks "DailyQPresent" or "DailyQ", and `End` writes `RunEndQ[ClimateStep]`. The pass therefore reads the window and mutates globals while it runs.

I'm replacing `MainState&` with `const RunInputs&` and `RunOutputs&`. The snow and zone passes are being converted the same way, so the runoff pass should follow their pattern. The step-dependent column choice moves into `engine::StepColumns`, looked up once with `ColumnsOf(in.run.climateStep)`. The `present ? base : changed` lambdas are duplicated across passes, and the snow pass now uses `step.input(base)` through `RunTable::Field`. Here `measuredQ`, `snowCover`, `computedQ` and `winterInputSlot` replace the inline ternaries. I need to check that the table maps the steps exactly as the removed conditions did. The measured Q was "DailyQPresent" only at step 6. The snow cover was "SCACC" at step 2 and "SCAclimWAMA" at step 6. The computed Q was "DailyQPresent" at step 3. The winter slot was the step itself for steps 1 to 3 and otherwise nothing.

The winter totals need care because they accumulate across steps. The constructor copies `in.winter.input` into `out.winter.input` whenever the slot is positive and marks `winterInputAdded`. `DayInput` then adds onto that copy, bounded by the output vector's size as before. The threshold default can no longer be written into the grid from here. Instead `in.sim.thresholdBlank` signals a blank cell, and `out_.thresholdFilled` carries the text to be written back later. The caller takes over the grid write and the dirty flags. The threshold number becomes `in.sim.threshold.get()`, which presumably throws `VbError` when the text is not numeric. The catch then shows the same message using `thresholdText`. Likewise `in.basin.area.get()` in the constructor keeps the error propagating to the caller.

The globals do not disappear in one step: other code still reads `RunEndQ`, `WinterInput` and similar. So a `PassPublisher` guard calls `engine::PublishRunoffPass(in, out)` from its destructor. That runs on every way out, including the early `return` after a failed `Open` and exceptions. This matches the old behaviour, where partial writes had already landed in globals before a failure. `End` now sets `out_.endRunoff`. The time-lag distribution comes from `in.sim.timeLagDist`, and the subscript check against its size stays. `PassRows` construction now takes `stepStart`/`stepEnd` rather than reading dates itself.

Other places must change together. The callers have to assemble `RunInputs` and apply `RunOutputs`, including writing back `thresholdFilled` and setting `ChangedSinceRun`/`SavePending`. `PublishRunoffPass` has to copy `endRunoff` into `RunEndQ` at the right step, and the winter input only when the flag is set. `RunInputs` must expose fields such as `englishByText` and `timeLagDist`, and the `#include "common/Globals.h"` goes away from this file.

Tests should pin several things for each climate step:
- the chosen columns (0 through 3 and 6), and that the winter totals add onto prior values only in slots 1–3;
- that `endRunoff` and the published globals appear even when `Open` fails on a bad threshold;
- that a blank threshold yields "6" or "2.36" according to units and is reported;
- that runoff numbers match the old path for the same data.